Alpha-blended drawing onto 16-bit render targets (R5G6B5 and X1R5G5B5) does not use the SSE2 path that 32-bit targets already get, so translucent geometry on 16-bit surfaces costs more than it should. I want blending onto these formats to be fast too. The output must match the existing per-pixel conversion and blend rules bit for bit, for every possible destination pixel value in both formats. Any drift would show up as colour shifts or banding between spans drawn by the fast path and those drawn pixel by pixel.

In `WriteAlpha`, the SSE2 branch covers only the 32-bit target. It loads four source pixels, skips the group when every alpha is zero, and otherwise stores `Lerp4` of source and destination with alpha forced to opaque. For 16-bit targets nothing is vectorised, so each pixel probably goes through the scalar loop using `FromR5G6B5` / `ToR5G6B5` and the X1R5G5B5 pair. The cost is that per-pixel widening, blending and narrowing.

I'll add an `else` branch that handles four 16-bit pixels at a time. It reuses `Lerp4`, with a pair of helpers to move between the 16-bit formats and ARGB words. Widening has to repeat each field's top bits into the low bits, as the scalar conversions do: a field shifted up by 8 minus its width, ORed with itself shifted down by twice its width minus 8. Narrowing keeps only the top bits of each channel. X1R5G5B5's unused top bit comes out as 0, which masking red to 5 bits gives. The awkward part is packing 32-bit lanes down to 16. `_mm_packs_epi32` saturates as signed, so values at or above 0x8000 would clip. I'll subtract a 0x8000 bias before packing and add it back afterwards, rather than shuffling bytes by hand.

I'll keep the same shortcuts as the 32-bit path. If all four alphas are zero, the destination is left alone. If all four are 0xFF, I skip loading and widening the destination and store the narrowed source directly. Only eight bytes are read and written per group (`_mm_loadl_epi64` / `_mm_storel_epi64`), so adjacent pixels are never touched. Leftover pixels when the count isn't a multiple of four should fall through to whatever follows the SIMD block.

The test should be exhaustive, since the conversions are small enough to check completely. I'll fill a 256×256 target with every 16-bit value once, in both formats, and draw one full-size rect with colour 0x5A336699 using SRCALPHA / INVSRCALPHA. Every row is then a multiple of four wide, so the vector path does the work. I'll compare each pixel against an independent model: widen by repeating top bits, blend as (src·a + dst·(255−a) + 127) / 255, and keep the top bits. I believe this matches `Lerp4`'s rounding, but I still need to confirm that. I'll report the failing destination value in hex.